When a proposal (a custom or saved session, or a recent task) names an app as blocked that Settings now always allows, the approval review quietly shows it under allowed with no explanation. The user's choice seems to vanish. The review should say why those apps appear allowed.

The editable approval view has a task block holding the task text and the optional reasoning pill, followed by the allowed and blocked columns. The flow already keeps always-allowed apps out of the blocked list. Nothing in this header, though, gives a way to show or query an explanation when a chosen app lands on the allowed side. The flow probably has to remember which proposed blocked apps were kept allowed and expose a note string. The view then displays that text. I could derive the note inside the view by comparing lists, but the flow owns the always-allowed rule, so the view should only render what the flow provides.

I'll add a WrappingLabel member, m_keptNote, to the task block under the reasoning, styled the same way as in the main window approval view. It must refresh whenever the apps change, not only at construction. When the flow's note is empty, the label is hidden. The new keptAllowedNote() accessor returns an empty string while the label is hidden, so callers can't read stale text. A test should check two things. First, with an always-allowed app named as blocked, the note is non-empty. Second, the note is empty once no such apps remain after an appsChanged.